The card-handling code mixes two naming styles. Some helpers, such as the settings reader, the settings-save calls, the card reader and writer routines, and the card-wait routine, are called with capitalised names, while Qt and most of our own code use lower camelCase. Callers have to remember which style each helper uses, and the inconsistency makes reading and reviewing the member-card dialogs harder than it needs to be. The helpers used by the member-card dialogs should follow the lower camelCase convention at every call site, and behaviour must stay exactly the same.

The member-card set dialog talks to several helper layers: the sysconfig reader returned by `FunctionLibrary::SysconfigRun()`, `SettingsSaveWindow` with its `SettingsSave` entries, the `QXKVU` card routines, and `CardOperation`. All of them are called with capitalised names today, such as `ReadBool`, `SaveChanged`, `SettingsSave::Bool`, `MemberNumber`, `Authenticate`, `ReadText`, `ReadMemberCard`, `WriteMemberCard`, `BlankCard`, `CentsText`, `Beep` and `WaitForCard`. They sit next to Qt calls like `setChecked` and `setText`, so one line often mixes both styles. The call sites themselves are fine. The problem is only the naming.

The renames are being made across the helper layers, and the same sites appear in `MemberCardWindow`, `AddMember` and the `QXKVU` implementation. This dialog has to follow the same names or it stops compiling. So in this file I only change call sites to the new spellings: `readBool`, `saveChanged`, `memberNumber`, `authenticate`, `readText`, `readMemberCard`, `writeMemberCard`, `blankCard`, `centsText`, `beep` and `waitForCard`. Arguments, the order of calls and the control flow stay as they are. For example, `blankNewCard` still checks the serial, then authenticates, then blanks the card. `stopOldCard` still waits for the card, compares the presented number, stops it and beeps.

One name cannot simply be lowercased. `SettingsSave::Bool` would become `bool`, which is a keyword and cannot name a function. It needs a different name, and `boolEntry` fits because the value goes into the list passed to `saveChanged`. I prefer that over something like `Bool_` or keeping the old capital, which would leave an exception to the rule. Other files in the same pass also call `boolEntry`, so the name is consistent across the dialogs.

Some names stay as they are in this file: `QXKVU::StopCard`, `FunctionLibrary::SysconfigRun`, `QXKVU::icdev`, `NewCardID` and the `MemberCard::InUse` enumerator. `StopCard` in particular is left unchanged here. I need to check that its declaration still has that spelling, or the file will not build. Renaming everything at once would make the batch harder to review, so I limit it to what the other layers are renaming now. I also want to grep for any call that still uses one of the old names, because an old declaration left elsewhere would hide a missed rename until link time.

The formatter rewraps a few statements. These are the `readBool` call in `reportStopped` and the ternary in `reportStopFailed` that reads the in-use marker only when the presented card matches `oldNumber`. I need to check that the rewrapping does not change precedence. In the ternary, the `&&` still binds tighter than `?:`, so the marker is read only when `rf_card` returns 0 and the member number matches. Otherwise the state is `std::nullopt`, the same as before.

There is no new behaviour to test, so the main check is that the project builds with no leftover references to the old names. Beyond that, existing behaviour should be confirmed. The auto-close checkbox should still load from and save to the same section and key with a default of true. Reading a card should still fill the number, the in-use note, the balance as cents text and the other values. A card change should still stop the old card, write the new one and report failed blocks the same way. A test around `reportStopFailed` should cover both branches of the rewrapped ternary: when the old card is back on the reader and when a different card is there.